Steady runs in the AVX2 interpolation path are slower than they should be. Every block of eight output frames fetches its three neighbouring samples per frame with gathers, even when the playback increment is small and all eight frames fall within a short stretch of the wave. That is the common case for normal and lowered pitch, so it is worth speeding up. The results must match the scalar interpolation bit for bit, including the rounding toward zero. No read may go past the samples the run already touches, especially near the end of the wave.

Right now InterpolateSteady sets up per-lane sample indices and 15-bit fractions, then loops eight frames at a time through Interpolate8. That function does three gathers per block, for p, i and n. Whatever is left over goes through InterpolateOne frame by frame. Eight at a time is only tried when Count is at least 8 and lastNext, the next sample after the last frame, is below Frames. For small increments the gathers end up pulling the same few samples again and again, and their latency dominates the loop.

My plan is a second eight-wide routine for the case where the eight indices sit close together. I load the samples from a base position twice with unaligned 256-bit loads: once from Base, so the 32-bit words are pairs starting at even offsets, and once from Base + 1 for odd offsets. With O = i - 1 - Base, permutevar8x32 on O/2 picks each lane's word from both loads, and a blendv on the low bit of O, shifted into the sign, picks the (p,i) pair and the (i,n) pair. The weights are packed into 16-bit pairs, (cp, 16384 - t2) and (16384, cn), so two madd_epi16 give the sum. Permutes only reach eight words, so O must stay in 0..14, and the two loads cover Wave[Base] to Wave[Base + 16]. I'd rather do this than shuffle-gather or some other table approach because one pair of loads serves the whole block.

Bounds are the delicate part. I clamp base to lastBase = lastNext - 16, so the loads never read past Wave[lastNext], which the run already reads. The window path is allowed only if lastBase >= first - 1, which keeps the clamped window inside the run's own range. It also needs ((7 * inc) >> 15) + 1 <= 14 so the spread of the eight indices fits; the +1 covers a fraction carry. When base is i0 - 1, O runs from 0 to that spread. When base is clamped, the largest lane index is at most lastNext - 1, which gives O at most 14. Whether Wave[first - 1] is always a valid read when a run starts at frame zero still needs a look.

The arithmetic has to match the scalar formula. cp is negative, so I halve it toward zero by adding the sign bit before the arithmetic shift. The final division by 32768 adds 32767 to negative sums before shifting, which gives C's truncation. The weights must fit in signed 16 bits: cp masked into the low half, the middle and cn shifted into the high half. The index and fraction advance by stepIndex and stepFraction, with the carry taken from bit 15, exactly as in the gather loop. After the window loop, k points past the last full block of eight, so the gather loop is skipped and the scalar tail handles the remainder.

Around that I cache Run.Inc as inc to tidy the position arithmetic, and rewrap a few long signatures and calls to a narrower width. Callers like InterpolateAvx2 keep their behaviour. Per-frame gains still load from Gains + k, and the run's gain still applies when Gains is nullptr.

A test should compare the window path against InterpolateOne over many increments: tiny, near 32768, and on either side of the spread limit of 14. It should also use start positions whose fractions carry, runs that end near the wave's last sample so the lastBase clamp kicks in, counts that are not multiples of eight, and both gain modes. The output should match bit for bit, with negative samples included to check the rounding.